The staircase-corner and inner-corner neighbour codes are written out twice: once inside the 24-entry thinning table and again in the zone corner removal, which also has its own scan loop. The two lists can drift apart without anyone noticing. I want a single definition of those code families, shared by thinning and zone corner removal. The thinning table must stay exactly the same: same 24 entries, same order and same phases. Thinning and branch-end removal should also be usable on any image and scan area, not only the session's contour image.

Today the thinning header spells out all 24 configurations as one literal array. It defines its own DeletionMask and builds the branch-end mask with a hand-written loop. The zone code keeps separate int arrays of the same twelve staircase corners and four inner corners. It runs a private RemoveCornerPass that scans lines and columns 1 to size−2 and clears any non-background cell whose code is marked. The phase-1 thinning entries are those twelve corners followed by eight doubled line ends, and phase 2 is the four inner corners. So the data is the same; it is simply copied.

I'll move the mask type, a helper that builds a mask from a list of codes, and the two corner code lists into NeighbourScan.h. The thinning table then becomes a constexpr lambda that concatenates staircase corners, the eight doubled line ends as a named header constant, and inner corners, with phase 1, 1 and 2. Building the table this way keeps it a compile-time constant and keeps the old order, which matters because kThinningInfoLayout and the info picture depend on these codes. I prefer it to keeping the literal and asserting equality, because an assertion still leaves two lists to maintain.

The zone corner removal then uses DeleteMatchingCells with the full area and last code kBackgroundCode − 1. That relies on a zone holding only codes 1 to 254 and background. Whether code 0 cells are treated the same way as in the old loop still needs a look. I'll also add image/area overloads for ThinContourLines, RemoveBranchEnds and SearchBreaks, with the session versions forwarding to them. Tests should check that the generated table equals the old 24 literals entry by entry, that ThinningMask(1) marks 20 codes and ThinningMask(2) marks 4, that the branch-end mask is the eight single-bit codes, and that zone corner removal gives the same grids as before.